When the host PC can't keep up with the emulated handheld, the only warning after a run is a rough comparison of the bytes written to the sound device against the music position. It misfires in some cases and says nothing about sound underruns or time lost by the emulated ARM940T. I want the console to track, while a run is going, whether the program's sound buffers held stale samples because the coprocessor's decoder fell behind. The end-of-run report should then give one clear account of every way the PC fell behind, so nobody blames the program.

Today the host driver works the slowdown out after the fact. It reads the control block's position word, turns it into seconds, and compares that with the total bytes the box drained to the sound device. If the difference is 8192 bytes' worth or more, it prints that some sound repeated earlier samples. That is one number over the whole run. A restart of the music resets the position, so the comparison breaks. The tail of a buffer left after the music stops also looks like lag. The check also says nothing about device underruns or lost coprocessor time. The drain loop in the box talks to the SoundDevice directly, so the console never sees what the program writes.

I want the console to count per write. I'll give it its own sound entry points: sound_open, sound_write and sound_close. The box goes through those and no longer goes around them. On open, the console clears its per-stream counts. On each write, note_pcm_write reads the play and position words from shared memory with an acquire atomic_ref load. The offsets are config-driven and used only when pcm_words is set, so the console stops depending on the music control block layout. It adds length/2 samples to the written total and takes the lag as written minus position. A full buffer's fill flag is raised only after its samples were counted. So when the program writes, the position covers every fresh sample so far, and any growth in the lag beyond its previous maximum must be stale samples. I count that growth as a stale buffer, and its size as stale samples, only while play is nonzero. The leftover tail after the music stops is not slowness. If the position drops below the last value seen, that is a restart, and written and max_lag start over. Counting only increases of the maximum lag keeps a lag carried forward from being counted twice.

The state lives under os_mutex_, because the drain thread writes it and the host reads it. keeping_up() gathers the stale counts, the device's underrun count and coprocessor_.lost_ns() into a single KeepingUp value. The host then prints whatever keeping_up_text makes of it and drops its own arithmetic and the control-block include. KeepingUp, keeping_up_text, lost_ns and underruns() have to exist or be added in their own files, and I still need to check them.

In the constructor, I'll swap the dynamic_cast to RealTimeClock for clock_->is_real_time(), so a clock states its own nature. I'll also pass coprocessor_percent to the coprocessor as its share. advance() now steps by next_scan_out rather than next_vsync_start, which follows a clock interface rename that I need to make in the clock classes. The atomic_ref needs <atomic>, which is already included. I'll add <cstddef> for the pointer arithmetic on shared_.

Edge cases. A write with no open device should not count, so I check fd >= 0 and is_open() first. With pcm_words off, nothing is counted, and pcm_position_word returns 0. A position that goes back to zero on a new song must not be taken as a huge lag.

Tests should check four things. A write that leaves the position behind counts one stale buffer with the right sample count. A repeated equal lag adds nothing. A lag while play is zero raises max_lag but counts nothing. A position going backwards resets the running totals while keeping stale_buffers. A slow-PC run should then print the combined text, and a normal run should print nothing.